When a close's save can write only one of the two settings files, the game replaces the one it can and leaves the other. For example, when the jackpot meters cannot be saved, the slot's file still is, so the slot's credit ends up beside meters from another moment. A close's save should be all or nothing: if either file fails, neither is replaced, the failure is told and the exit code is 1. Also, a pipe left in a settings lock's place inside a folder the game holds should be cleared so the close can save. A lock directory that has contents should be left alone.

Going by what the signal tests expect today, a close that cannot write the jackpot meters still writes the slot's file. With a directory where allslot.ini belongs, the tests check verifySlotSavedInFull, so brackmoor.ini gets the current player, the machine pay and games=0 while the meters stay old. The settings-lock test shows the reverse. With brackmoor.ini.lock held for ever, the meters are saved, the slot's file is given up, and the exit code is 1. In both cases the two files disagree about the same moment. That mismatch is the thing to remove.

The store has to commit both files together or commit neither. Only the test side of that is in front of me, and it does not show how the store does it. It probably prepares both files before replacing either, and I still need to look at the store code to see how it orders the writes. I prefer this to another way the tests hint at, which is saving the slot first and then undoing it when the meters fail. Undoing can fail too, and it leaves a window where the slot's file already holds the new values. With all or nothing, the rule the tests need is simple: after a failed close, brackmoor.ini is byte for byte what it was before the game started.

That is why I am adding verifySlotAsBefore. It compares the slot's file contents with a snapshot. Each test that makes the meters fail now takes that snapshot before ending the game and checks it at the end, in place of verifySlotSavedInFull. This covers the signal-begun close, the run of later signals, the case with the failed-save box up on an X display, and the pipe in allslot.ini's place at start. For that last case the failure predicate passed to endThroughFailedSave no longer waits for the slot to gain player1/games, because the slot never changes. It simply returns true.

The lock cases need care. A lock that is never let go must still fail the close within the store's short wait and not hang. But I should not clear a real directory someone made, so that test now uses brackmoor.ini.lock/kept, a lock directory with contents. It checks exit code 1 through endBy, checks the slot is unchanged, checks the meters have no player1/grand, and checks that the kept entry still exists.

A pipe in a lock's place is different when the folder is one the game holds. Nothing else can own that lock, so the pipe is a leftover. Today the close fails on it at once and leaves it there. The wanted behaviour is to remove it and save, and not to open it, since an open would wait for a writer. I am renaming that test to aPipeForASettingsLockInAHeldFolderIsCleared. It ends normally through endBy, and then lstat on the pipe's path must fail with ENOENT, which is why cerrno is needed. It also covers a write-only folder, where the game holds only the lock file's lock and cannot list the folder. The seed has no count of games, so a "\ngames=0" line in brackmoor.ini can only have come from the close's save.

Edge cases to keep in mind: the bound on the lock wait must still hold when the slot's lock and the meters' lock are both involved. A failed close must keep exit code 1 and the "The game could not be saved." message naming allslot.ini. Clearing a lock entry has to stay limited to entries that cannot belong to anyone else, such as a pipe, and must never reach a directory with contents.